When a parameter carries a unit, its value with uncertainty should be written with a prefixed unit, for example kilometres instead of metres. When the unit cannot be read, it should fall back to a power of ten and S.I. A formula whose unit is unreadable should still compile.

The ParameterTexts test already checks ParamNum and ParamEtPrec, but only for parameters with an empty unit, where the text ends in a bare trailing space. Nothing yet fixes what happens once a unit name is set. I want a case that exercises both the prefix choice and the digit rule together. A value of 12345.6 with an uncertainty of 12 fits: the uncertainty starts with 1, so it earns one more digit. With unit "m" I expect "a=(12,346 ±0,012) km". Setting Correct to false on the same parameter should switch the output to "(…)10³ S.I.", keeping the same mantissa.

The parameter is shared with the rest of the test, so I reset the unit to empty afterwards. The later "-4,5678000" expectation still expects the bare trailing space. Correct stays false after that point, and I need to check that this doesn't change the empty-unit output. There is a related rule in the Grandeurs tests. An expression like "2*x_zz" should still give true from CompileG, but leave Correct false, so an unreadable unit never discards the formula.